When the display goes away with the program still running (a session end that kills the program before its windows can close), the display-end watcher only records that the session ended normally. Whatever was typed into the trip log window since the last save is lost. The wanted outcome is that in this case the unsaved log text is saved as the window's close would have saved it, and then the normal end is recorded. Users should not lose notes because they logged out or the display died.

Today RunProgram forks a TDisplayEndWatch, before the toolkit starts, with Monitor::RecordSessionEnd as its action. The watcher is a separate process that notices the program vanishing along with its display. At that point the program's memory is gone, and the watcher knows nothing of the log window's edits. Those edits are only written when TForm2 closes and saves a dirty log, and that close never happens here. So the watcher needs a copy of the unsaved text, and it can only get one if the program hands it over while it is still alive.

I am giving the program a Platform::TPendingBytes object, created next to the watch and passed to the watch's constructor. The watcher's action becomes SaveForDisplayEnd. It receives an optional string. If text is present, it builds a TTripLog on LogPathInProgramFolder(), marks it Edited with that text and calls SaveLog. Then it calls RecordSessionEnd either way. A save failure is swallowed, because the watcher has nobody to report to, and the end should still be recorded. The watcher reads the pending bytes only when it acts, so an idle watcher holds no copy of the log.

Form2 gets the same object through KeepUnsavedIn, and keeps a copy there shortly after changes while the log is dirty. A save drops the copy, so a clean log leaves nothing for the watcher to write. A test should check three things: nothing is kept after the start's save, typed text shows up as the file contents plus the typed note after a short wait, and the close's save clears it again.